Tests that check an exception's message each repeat the same try/catch block. The block calls the code, runs FAIL() if nothing is thrown, catches CTextException and compares e.GetText() with EXPECT_STREQ. This takes six lines per check and hides what is being asserted. I want each such check to be one readable assertion on the thrown text, still with a clear failure when nothing is thrown. Apply this across the parser and form tests.

Right now DeepNestingFailsCleanly and StreamLengthThatLeadsBackToItsOwnObjectFails each wrap a call in try, call FAIL() with a context message if the call returns, and in the catch compare the text with EXPECT_STREQ. The form tests repeat the same pattern for GetKid, SetValue and the CPDFAppearanceDict constructor. The duplication is the whole problem. The pattern also drops context unevenly: some FAILs name the case and some do not.

My plan is to use a shared test-support helper, ThrownText in namespace ZAVTest, which takes a lambda and returns the exception text. Each check then becomes EXPECT_EQ against the expected string, and I stream the old context (the opening bracket, or the /Length case) onto the assertion so it stays visible. This is better than a local macro in each file, because both test files need the same thing.

The helper has to return something that never equals a real message when no exception is thrown, so a silent success still fails the EXPECT_EQ. I still need to check how it handles that case and what it does with exception types other than CTextException. Because the lambdas use [&] and run at once, the loop variable index is read correctly; open is used only outside the lambda. The form test can drop its direct TextException include if the helper pulls it in. Whether this file still needs its own include should be checked.